Today, when an answer to an alert or a chat message gets a falsy reply from the server, the client treats it as "not taken". The alert then stays unanswered, or the chat message is marked unsent, and a "Not sent" pop-up appears, even though the message did reach the server. The client should treat any reply to SENDMESSAGE as delivery. Only a failed exchange, such as a time-out or a lost connection, should leave the answer in doubt, and the pop-up should then say it may not have arrived. Accepting an offer of rooms should tell the offerer first. If the room transfer fails after that, the user should be told.

Right now `taken` just checks `reply.truthy()`. So a reply of false, null or 0 to SENDMESSAGE counts as a refusal. The alert stays unanswered, the chat record gets `unsent_mark`, and `tell_not_sent` shows "Not sent". A reply only proves the server received the message. It says nothing about refusal. So I want a send that reports whether any answer came back, and I'll keep `send` for requests whose reply matters. In the header I'm replacing `not_sent_title` and `not_sent_text` with `no_answer_title` and `transfer_failed_title`. The doubtful case reuses an existing `no_answer_text`. Chat records no longer carry a mark. Unanswered ones also go under their own store key, and the pop-up only appears when the exchange failed.

For room offers, `answer_offer` currently sends TRANSFERROOMS before "Transfer accepted". I'm reversing that order: acceptance first, then TRANSFERROOMS, then GETMYROOMS. If the acceptance goes out but the transfer fails, the user gets a pop-up titled "Room Transfer". The tests should check several things. A reply of false, null, 0 or "ok" marks the alert answered with no pop-up. A failed exchange leaves it unanswered and shows the no-answer text. The offer sends its three requests in the new order. A failed transfer produces the pop-up. Chat messages behave the same way as alerts.